The struct passed to `StatusItemFactory::create` describes how a status item is set up: identifier, image, tooltip title and menu. Its current name calls it a "spec", which undersells that. Rename it to say "setup", and carry the new name through the interface and every caller, including the test fakes, so the vocabulary is consistent.

Today `StatusItemSpec` holds the identifier, an `RgbaImage` that the facility fits to the bar, the tooltip title and the menu description. `StatusItemFactory::create` takes it by value. It is the data an item is created from, so "setup" reads better than "spec", and the parameter name should follow. This is a pure rename. Field names, their comments and the create contract stay as they are, including the `std::runtime_error` when the session has no place for an item. I am not adding an alias for the old name, because keeping both names would defeat the point.

Every user of the type has to change with it. The library's real factory implementation probably needs a look. So does `FakeStatusItemFactory`, plus `FakeStatusItem`, whose `spec` member becomes `setup` and whose `update_menu` builds from `setup.menu`. The tray menu test now checks `item.setup.identifier`, the title and the image size of 128 by 128. No new test is needed, because the existing assertions cover behaviour and only compile once every rename agrees.